The instructor's auction window reads the year's auction orders separately from the steps that change them. After choosing a year, starting, or moving to a new round, the list goes through, but a second read that the server fails can then leave the window blank or stale. Starting can also run on auction settings that were never read, when the window's opening failed. The time passed to start is also taken before the take-back question, so the instructor's answer eats into the first round's seconds. The window should always show what the step itself saw, and rounds should be timed fairly.

Right now `orders()` runs `LoadAuctionOrders` every time it is called with a year chosen, outside any transaction. So what the window shows is a fresh read after the step has committed. If the server drops between the commit of `chooseYear`, `start` or a round change and that read, the step has happened but the display has failed. `start(int64_t nowMs)` gets its time before it runs. In between, it may ask the take-back question, so the first round's countdown begins before the instructor answers. `load()` sets `settings_` but nothing records whether it succeeded. If the opening failed, `start` goes on with default settings.

I'll cache the orders in `orders_` and fill it inside each step's own transaction: `chooseYear`, `start` after `startRound`, and both paths of `countDown`. On the handover path I reuse the orders already read; on the normal path I read again after the settle and the new round. Each read happens before `tx.commit()`, and `orders_` is assigned only after the commit succeeds, so a failed commit leaves the old view in place. `orders()` becomes a const reference accessor. Re-querying with a retry would only move the failure around. For timing, `start` takes a `std::function<int64_t()>` and calls it only at `countRound`. I delete the `int64_t` overload so old callers can't compile and keep timing from before the question. A `settingsRead_` flag makes `start` call `load()` when the settings were never read.

Callers need updating: the tests pass a clock such as `auctiontest::AtZero`, and the seat window moves to one snapshot read per second. Tests should check three things: that `orders()` matches the database after each step without any extra read; that a round's countdown starts from the clock as read after the question; and that `start` without an earlier `load()` still uses the stored fee.